When an auxiliary window such as Observables opens, it lands centred over the window in front. It then covers the plots it explains. It should open beside that window where the screen has room, and reopen where the user last left it. Page-viewer windows should also open as tall as their page.

Today WindowSettings has an untyped `int placement = 0`, and the Qt peer treats every window that opens while another is in front as a dialog: PlaceOnOpening centres it over the active window using OpeningFrame. Nothing says what other values of placement mean, and nothing asks for a window to be sized to its page. I'll give the values names, kPlaceOver as 0 so existing windows keep their behaviour and kPlaceBeside as 1, and note that on the field. I'm choosing named constants over an enum class because placement stays an int, so existing callers probably keep compiling.

I'm also adding a `fitPage` flag, which asks the peer to size a page viewer to its page within the available screen area. The Qt side then has to do three things. It tries the right of the front window, then below it, then falls back to a cascade. It remembers geometry by title when a beside window closes. When no window is in front, it guesses frame margins from a window that is already shown. ObservablesWndo sets kPlaceBeside. A test should check that BesideFrame picks the right side, then below, then the cascade, as the available rect shrinks.